During a bulk send run, a real transport writes its copy of each sent message to the Sent folder as its own durable delivery, one by one. That slows large runs. The copies only need to arrive by the end of the run. The record of who was sent to is what must survive a crash. Copies should be delivered in batches while a run is going on, and everything still held should be delivered when the run ends.

Today makeTransport takes only the profile, the outbox dir and the clock. A transport built that way has nothing to tell it that a send run is holding deliveries, so each Sent copy probably goes through its own delivery and sync. The Outbox already has a grouping mechanism: MailSystem keeps held groups and returns nullptr when holding is off. I want the Sent copies to work the same way rather than adding a second batching scheme inside the transport. So makeTransport gains an optional MailSystem pointer, defaulting to null so existing callers keep working. The real transport asks sentGroup for a group and falls back to ordinary delivery when it gets nullptr.

The Sent copies need the "S" flag, so HeldDelivery has to take flags, link into cur, and sync cur instead of new. The run turns holding on and off through a guard, and turning it off clears the groups, whose destructors deliver what they hold. I still need to check how the transport flushes a group a batch at a time. Tests should check three things: copies are present and flagged seen after the run, nothing is held after holding is turned off, and a null system still delivers each copy directly.